The guidance-moment tests in the task-rules test class do not follow the layout the project's code formatter produces. The data rows stream their string columns on one line. One verification sits on a separate line under its condition, where the formatter wants a single line. A formatting check or a later automated reformat of the file would therefore show churn unrelated to any behaviour change. The test file should match the formatter's output exactly, with every row's values and every assertion left as it is.

The data function behind guidanceMoment adds four columns per row: level, delay, limit and an expected qint64 moment. Right now each row's values are chained with << on one line. In guidanceMoment itself, the check that the moment never comes after the limit's end puts its QVERIFY on its own line under the if. Neither form matches what the project's formatter emits. The formatter probably breaks a stream chain after each string-literal operand, which is why consecutive string literals each land on their own aligned line while the trailing qint64 stays beside the last string. It also probably allows a short if with a single statement on one line, within the column limit.

I'd rather run the formatter on the file than hand-tune the lines to my own taste. Anything else would simply be undone by the next formatting pass, and the aim is for the formatter to report nothing for this file. So the row layout becomes one string per continuation line, aligned under the first <<, and the conditional QVERIFY is joined onto the if line.

This is whitespace only. Every row name, level, delay, limit and moment value has to stay exactly as it is, for example "level 1.5" with 8 and 24 expecting 791, and "delay after the limit" with 30 and 20 expecting 291. The condition comparing delayTenths against taskTimeTenths(s, 1, 1) must also be left untouched. No new test is needed. What should hold is that the suite builds and passes as before, and that rerunning the formatter leaves the file unchanged. Other parts of the file, or other files, may get the same treatment from the same formatter run; they should be checked for the same kind of layout-only edits.